Blocks we append to a shared board log can end up glued onto the end of someone else's line. This happens when a power cut tore the last block, when the board's own program left a line unfinished, or when a block waiting on disk was itself torn. The append also does not coordinate with the board's program, so both sides can write at once. Every appended block should start on a line of its own. Appends should only happen while the board side agrees, and a "busy" board or an unwatched disk log should be reported distinctly.

Right now `append_log_block` goes straight to building bytes. It reads any pending blocks file under `Share::deny_write`, adds `dos_text(block)`, and appends. It takes no lease on the log first. Nothing checks whether the log's last byte is a newline, or whether the pending bytes end on one. So a torn or unfinished tail runs into our block. The pending `File` is also scoped inside the `if`, so its deny-write share probably lapses before the append actually happens.

I'll call `log_share.wait(log, LeaseKind::kWrite)` first. `kBusy` maps to `BoardShare::kBusy`. `kUnsupported` maps to a new `BoardShare::kUnwatched`, so callers can tell a plain disk log from a real failure. The lease should then be let go by the append that follows; that needs a check. Every early return after taking it must call `log.release_lease()`. For the pending file I'm merging the open failure and the read failure into one path, so there is a single release point. I'm also hoisting `kept` to function scope so its share stays in force through the append. `RecordAppender::write` has to treat `kUnwatched` like `kFailed` in its switch.

For line starts, a small helper reads the log's last byte. It returns false for an empty log or an unreadable tail, and the append itself will surface that error. If the last byte isn't '\n', I prepend "\r\n". If the pending bytes are non-empty and don't end in '\n', I add "\r\n" after them. Tests should cover four cases. A log ending mid-line gets exactly one CRLF. A log already ending in '\n' or empty gets none. Torn pending bytes get terminated. Busy and unsupported leases return the right results and leave the log untouched.